When a header mixes raw bytes with a UTF-8 encoded word, the raw bytes are mangled. For example, "=?utf-8?Q?Caf=C3=A9?= été" with é as a single raw byte decodes to "Café ?t?". The raw text should keep its letters: it should be read by itself, as UTF-8 or in the legacy code page, while each encoded word is read in its declared charset. Western users see such headers in real mail, so this matters.

`DecodeHeaderWords` now appears to decide on UTF-8 for the whole value. Once a UTF-8 word is present, the decoded words and the surrounding raw bytes are converted together, leniently. A lone 0xE9 outside the word is an invalid UTF-8 sequence, so each one becomes "?". The existing test even states this as the rule ("a stray byte costs one '?'"), but that only makes sense inside the word. I want the conversion done per piece instead. Each encoded word goes through its own charset. Undeclared raw bytes are taken as UTF-8 if they are valid UTF-8, and otherwise in the legacy code page, which is 1252 in this test. The lenient rule stays where it belongs. In "=?utf-8?Q?Caf=C3=A9_=E9t=E9?=", the bad bytes sit inside the word and should still cost one "?" each. A four-byte sequence still gives one "?", a character missing from the code page still gives "?", and ISO-8859-1 words still pass through unchanged.

The lower-case hex case uses the made-up charset "x" with UTF-8 bytes. It only worked because those bytes passed through verbatim, so under per-word reading it would test charset handling rather than hex parsing. A real ISO-8859-1 word with "=fc" keeps the test focused on hex case.

The scanner's `ScanDecodeWords` probably needs the same per-piece treatment so the list and the message window agree. Its ISO-8859-2 expectations will then depend on the code page, and I still need to check that.